Several modules each keep their own small text routines: ASCII upper-casing, a case-insensitive "starts with" check, counting UTF-8 characters, and zero-padded "yyyy/mm/dd" date formatting. These copies differ slightly and drift apart, and some new callers need the same things again (taking the first N characters of UTF-8 text, writing a double in its shortest exact decimal form, the number of days in a month). I want one shared, tested set of these helpers in the platform text module. Callers such as the cursor-name check and the HTTPS URL check should use it, and their behaviour should stay the same.

Right now the text module has a private `lowerAscii(char)` in its anonymous namespace, used only by `equalsNoCase`. Everything else is done locally wherever it is needed. `sfg_SetCursor` upper-cases a name with its own loop. `isHttpsUrl` compares against "https://" using `std::tolower`. Another file keeps its own `characterCount` that counts bytes that are not `10xxxxxx` continuation bytes. `workstationDate` and `addDaysToDateText` both call `snprintf` with "%04d/%02d/%02d" into a 16-byte buffer, the second using `%02u` with unsigned casts. None of these is wrong on its own, but they are copies of one idea.

I'll move the case handling into the public interface. The char-level `lowerAscii` leaves the anonymous namespace, so it and an `upperAscii(char)` must be declared in the header, probably inline. Then the string overloads `upperAscii(string_view)` and `lowerAscii(string_view)` can copy the text and map each char. `startsWithNoCase` is a size check followed by `equalsNoCase` on the prefix-length slice. That covers `isHttpsUrl` exactly, including input shorter than "https://". I prefer an explicit ASCII mapping to `std::tolower`, because the result then does not depend on the locale. The helpers should change only A–Z and a–z and leave bytes of 0x80 and above alone, so UTF-8 text passes through unchanged.

For UTF-8 I'll add a small `continuationByte` predicate. `characterCount` counts the bytes that are not continuation bytes, which is the same rule the local copy uses, so removing that copy should not change any results. `leftCharacters(text, count)` steps forward one lead byte plus its trailing continuation bytes per character and stops at `count` or at the end. It never splits a sequence. A count of zero gives an empty string, and a count larger than the text gives the whole text. Text that starts with stray continuation bytes is counted differently by the two functions. I accept that because the input is expected to be valid UTF-8.

`dateText(year, month, day)` takes over both snprintf sites. I'll give it a 32-byte buffer rather than 16. Int arguments can in principle print wider than four and two digits, and the larger buffer should keep compilers from warning about truncation. In `addDaysToDateText` the year is already checked to be 1..9999, and month and day come from chrono as unsigned values, so casting them to int gives the same output as the old `%02u`. `daysInMonth` uses `year_month_day_last` and returns 0 for months outside 1..12 rather than passing an invalid month to chrono. `shortestDecimal` uses `std::to_chars` on a double, which gives the shortest text that reads back to the same value. The 32-byte buffer is more than that needs, and if the conversion ever reports an error the function falls back to "0". This needs `<charconv>`.

Callers also need updating. `sfg_SetCursor` switches to `upperAscii`, the other file's `characterCount` is deleted in favour of the shared one, and `isHttpsUrl` uses `startsWithNoCase`. I still need to check that no other file defines a function with the same name and signature as one of the new ones. I also need to check that the header declares everything here with matching parameter types.

Tests should cover several things. Case helpers must leave non-ASCII bytes unchanged. `startsWithNoCase` should handle an empty prefix, a prefix longer than the text, and mixed case such as "HTTPS://". `characterCount` and `leftCharacters` need multi-byte input, including a cut that lands right after a multi-byte character. `dateText` must zero-pad, so that 5, 3, 7 prints as "0005/03/07". `daysInMonth` should give 29 for February 2000, 28 for February 1900, and 0 for months 0 and 13. `shortestDecimal` should give "0.1" for 0.1, and its output should read back to the same value for large and small magnitudes.